Two of the mod-conflict tests check things their names do not promise. The damaged-archives test also covers a missing game folder. The test about unnamed files being compared by hash also checks what a full archive read would call one of them. Each test should check only what its name says, so that a failure points at the right behaviour.

At the end of `DamagedArchivesAreReportedAndTheRestStillCompared`, `findModConflicts` runs again on `w.game + "gone/"` and expects empty `mods` and `damaged`. That is a separate case, a missing folder, tacked onto a test about damaged archives. `UnnamedFilesCompareByHashWithoutTheirDataBeingRead` ends by calling `kdg::ReadArchive` directly and asserting that `Entries[1].Name` is "DInit.bjo". That checks how the archive reader names entries, not how conflicts are found. Both tails make the test depend on behaviour outside its subject. I will drop them rather than fold them into the surrounding assertions.

What stays has to keep each test's point. The damaged test still reports the per-archive messages: "Cut.kdg", the presence of "Sounds.kdg", and the "not a KDG archive" text for "Text.kdg". The unnamed-file test still pins that the stop callback halts the scan at the second ask, with `report.stopped`, `asked == 2` and exactly one mod. The missing-folder behaviour and the reader's naming probably deserve their own named tests if they are not already covered elsewhere. That needs a look. The view and script-slot tests are being trimmed the same way.